When setup registers a file association, it overwrites the extension's default value under Software\Classes in the chosen scope. Whatever program owned that file type before is lost. At uninstall the extension is simply cleared, so a file type the user had given to another application is left with no owner.

Setup should notice when the extension already names another program's ProgID and record that owner. The uninstaller can then hand the file type back to it, as long as that program is still registered, instead of leaving the association empty.

Today ApplyAssociation builds its table of values for the extension and the ProgID and writes each one. It logs "File association written" and then emits a plain association record through AssociationRecord. Nothing reads the extension's existing default value first. Whatever ProgID was there is overwritten and forgotten, and the uninstaller only knows our own ProgID. The uninstaller's RemoveAssociation is being extended to take an earlier owner and write it back when the extension still names ours and that owner's key still exists. The missing piece here is capturing the owner before the write and recording it.

I'll add a helper, EarlierOwner, that formats Software\Classes\<ext> under the scope root and reads its default value with RegGetValueW. It accepts REG_SZ or REG_EXPAND_SZ without expansion and fills a fixed buffer of 256 wide chars. To be safe I pass a size one unit short of the capacity and force a terminator at the last slot. The helper returns false in five cases: the key name does not fit, the read fails, the value is empty, the value is our own ProgID (compared case-insensitively, so a reinstall doesn't record us as our own predecessor), or the text fails kxdecl::IsOwnerProgId. The uninstaller would reject a record holding such text, so in that last case I log that the type won't be given back and skip it. The call has to come before the write loop, since the loop replaces the very value I need.

After the writes, if an owner was found, I log the takeover and emit an AssociationTakenRecord under KX_LOG_ASSOCIATIONTAKEN in place of the plain record. Otherwise the existing AssociationRecord path stays as it is. One record per association keeps the uninstaller's bookkeeping simple: it sees either "ours alone" or "ours, taken from X". I prefer this to keeping a separate side record, which could drift out of sync with the association record.

Other pieces move with this. AssociationTakenRecord and the new log kind need to exist in the record code, probably alongside SplitDeclaredRecord. The previous-installation carry-over has to treat kinds up to kRecordAssociationTaken as declaration records, so that an upgrade keeps the earlier owner rather than re-reading our own ProgID as the owner and dropping it. Tests should pin down several cases: an extension owned by another ProgID produces the taken record naming it; an extension already naming our ProgID, or having no value, produces the plain record; non-ProgID text is not carried; and after an upgrade the carried record still names the original owner.